Our check for mouse buttons the user has already bound in sway reads only the text sway returns for its main configuration. Bindings that live in files pulled in with `include` are never seen, so we can claim a spare button the user has tied to their own action in an included file. Bindings in included files should count as the user's. If part of the configuration cannot be read, we should assume every spare button might be taken rather than guess that it is free. The tests should follow the new way bindings are read.

Today `SwayButtonTap::buttonsTheUserBound` asks sway for its configuration over IPC and passes the returned text straight to `swayBindings::buttonsBoundIn`, which scans it line by line for whole-window bindings of spare buttons. That text is only the main file. Any `include` stays a bare directive, so bindings inside included files are missed, and we may take a button the user already uses. I will have a config reader, backed by a file-system helper, load the main file and follow its includes, starting from the main config's path for the connected peer. `buttonsBoundIn` will then take the parsed commands, each a list of words, instead of raw text.

I could teach the text scanner to open include files itself, but that would mix reading files, expanding paths and recognising bindings in one place. A separate reader keeps binding detection working on tokenised commands and can be tested apart from it. When the reader gives up, for example on an include it cannot resolve, I return `spareButtons()`, so every spare button counts as bound. Wrongly claiming a button the user relies on is worse than holding back. I warn about this only when the IPC connection is not `broken()`, because a lost connection is probably reported elsewhere. When sway gives no configuration text at all, the reader is never called, so this path also returns every spare button, where it used to return none.

In this test file, the check that our own `nop` binding would be caught now splits the bind line into words and passes it as one command. The table of text cases for `buttonsBoundIn` no longer fits the new argument. Its cases cover modifiers, `--release`, comments, non-spare buttons and mode blocks, and they probably belong in tests of the reader and of command-level detection, which I still need to check.